The SASL continuation check and the construction of the AUTH PLAIN response sit as private details inside the POP3 engine's file. They cannot be tested on their own, and other code cannot reuse them. They should be exposed as declared protocol helpers that behave exactly as they do now.

Right now the engine file holds an anonymous-namespace `IsContinuation` that accepts a "+" followed by a space, CR or LF, and rejects "+OK". `Pop3Engine::PlainExchange` builds the RFC 4616 message inline: a NUL, the user, a NUL, the password, base64-encoded, then "\r\n" appended. Neither piece can be reached from a test, and neither has anything to do with engine state. I'm moving both into the helper file next to `IsPositive` and `LeadingNumber`, with declarations in its header. The new function returns the base64 text without a line end, so the caller keeps appending "\r\n" itself. The base64 include moves with the code. Keeping this in the engine as private statics would still leave it untestable.

The tests should fix the current behaviour. `IsContinuation` is true for "+ ", "+\r\n" and "+\n", and false for "+OK", "+", an empty reply and "-ERR". `PlainResponse` should encode the empty authorization identity, and a case with an empty user or password should check that both NUL separators are still present.